Changing the set of watched folders today means building a new watcher, so events already queued for folders that stay can be lost. A folder that is deleted, moved away or only created later stays unwatched for good. When the system's inotify watch limit is reached, the early roots use it all and later repositories get nothing, with no warning. The watcher should switch roots in place, keeping still-wanted watches and queued events. It should be able to pick up lost or late roots again. Under a limit, every root should keep its top level and .git, with one notice.

Today `InotifyTree::watchTrees` only adds. Each call appends the given roots to `m_roots` and walks each one, sharing a single `visited` set across the call. Nothing is ever unwatched, so calling it again with a different list just piles more watches on top. There is no way to recover a root whose directory goes away and comes back, and there is no cap or notice when watches run out. The tests in this file cover a single call to `watchTrees`: skipped names, new directories, queue overflow. None of them cover changing the roots or losing them.

The watcher above this needs three things: to follow a changing list of repositories, to recover roots that vanish, and to behave sensibly under the kernel's watch limit. So I am making `watchTrees` declarative. Roots listed again keep their watches untouched. Roots no longer listed are given up. New ones are armed. A separate `rearm` re-checks each root and walks again those whose directory appeared or was replaced. A cap through the constructor (`InotifyTree(skipped, maxWatches)`) and `takeWatchLimitReached` make the limit testable without exhausting the real system limit.

The obvious alternative is to throw the tree away and build a new one whenever the roots change. That closes the inotify descriptor, drops whatever is waiting in the queue, and rewalks trees that did not change. The first test pins this down. A file written under `a/x` before the switch must still be read afterwards, and `descriptor()` must stay the same. Counting is also checked: {a, b} gives 4 watches, {a, c} gives 5, and nothing under `b` may be reported after it is dropped.

Overlap is the subtle part. When an outer root and a root inside it are both listed, dropping one must keep whatever the other still covers. Dropping the outer root leaves the inner one and its `deep`, 2 watches. Dropping the inner one leaves the outer tree, 4 watches. There is also a case where the inner root sits below a directory whose name is skipped, probably `build` in the test's `skipped` set. Listed on its own it adds 2 watches, for 6 in total. When it is dropped those must go too, because the outer walk never covered them, so events in `build/inner/deep` must stop. For lost roots, a directory moved away is still watched by the kernel under its new location. Its watches have to be released, and events written into `away` afterwards must not show up under the old path. A root missing from the start must count 0 and still be picked up by `rearm` once it exists.

Under the limit, arming order matters. If each tree is walked fully in turn, the first repository eats everything. Every root and its `.git` have to be watched before any tree is entered. With three roots and a cap of 6, that is exactly the top level plus `.git` of each. The notice should fire once and then stay quiet. New directories hitting the cap and a later `rearm` should not raise it again until the roots change. Beyond the tree itself, `FileEventSource` needs the new methods and `create(skippedNames, maxWatches)`. The session in `FileSystemWatcher` has to pass root changes and rearm requests to its own thread, and it should log the limit.

The new tests pin down watch counts after each switch, the unchanged descriptor, and that queued events survive. They check that dropped roots go silent and overlapping roots keep exactly what they cover. They run delete, move and missing through `rearm`, each ending at 5 watches with no stale events from the moved copy. They check the one-time limit notice and that top-level and `.git/HEAD` changes are reported for every root while a deeper file is not.